When the host's network interface carries a second IPv4 address in the camera's subnet, the check, the Prometheus metrics and the listing still warn that the camera is outside the subnet. Yet it is reachable straight over the cable. These false warnings should stop.

Today HostInterface keeps a single address and mask for the interface holding the local address. InterfaceHolding walks all the interface's IPv4 entries only to set otherAddress when one is not link-local. NetworkWarnings compares the camera against that one address and mask. So if Aravis reaches the camera from 10.99.0.1 while the same link also holds 10.98.0.1/24, a camera at 10.98.0.2 is still called outside the subnet.

I will keep every other address with its mask in the host struct. The walk in InterfaceHolding can collect them. The subnet test then accepts a match against any of them. Labels like eth0:1 name the same device, so matching has to go through DeviceOfLabel. CheckResult must carry the list and LinkWarnings must refill it, because that path rebuilds the host from the result. The warning text keeps naming the primary subnet.

Tests should pin two cases. In a unit row, a camera in the second subnet gives no warning and one in neither subnet still does. A namespace test should then confirm the check, the metrics and the listing end to end.